Today the list of root commands is kept in two places that can drift apart. The group functions that attach commands to the root sit in one array, and the help sections that command names belong to sit in a separate hard-coded name list inside groupCommands. Hiding `auth` is a one-off special case. Adding or renaming a command means editing both places, and a missed name silently falls out of its help section. I want one table, declared in cmd/groups.h, that says for each root command which help group it goes in or whether it is hidden. Both building the tree and grouping it should follow that table.

At present, NewRootCommand walks a local kGroups array of function pointers (addVersionCommand, addTuiCommand, addCompletionCommand, addServerCommands, addUpdateCommands). Then groupCommands builds its own struct array of four help groups (start, make, share, system), each with a string list of command names. For every name it scans all of root.commands() to set spec().group, and afterwards it does a separate pass that hides `auth`. The help-group membership never comes from the code that creates the commands, so the two can disagree without any warning.

My plan is to move both facts into the shared groups header. commandGroups() gives each group with its add function and the RootCommand entries it creates, each carrying a name and a group id. helpGroups() gives the ids and titles for the help sections. Two sentinel values, kHidden and kOther, cover hidden commands and commands left in the default section. NewRootCommand then iterates commandGroups() and calls group.add. groupCommands first registers every help group, then walks the same table and looks each command up with root.find_child. It checks that the found command's name equals rc.name exactly, because find_child might resolve an alias or a prefix, and I don't want to retag the wrong command. A command that is missing is skipped rather than treated as an error. Hidden commands get spec().hidden set, and kOther leaves the group unset. The parser's help command still goes to "system". I also update the header comment to describe the table.

The table itself has to reproduce the old membership and order, including `auth` being hidden and every name from the old lists. A test should build NewRootCommand, run groupCommands, and check the following. Each command named in the table ends up in the expected group. `auth` is hidden. The help command is in "system". Every root child appears in the table, so that drift is caught.